Test sandboxes are left behind after tests that create file names which are not valid text in the current locale's encoding. Cleanup cannot delete those entries, so temporary directories pile up under the private home. Each sandbox should be fully removed when it goes out of scope.

Today Sandbox only holds a QTemporaryDir, m_dir, and relies on it to delete the tree on destruction. That removal goes through QDir, which works with QString names. A name whose bytes do not decode in the locale's encoding cannot round-trip through that path, so such entries, and every directory above them, probably survive. Rather than change how tests name files, I give Sandbox its own destructor. Its body runs before members are destroyed, so it can walk the tree with nftw on the encoded native path before QTemporaryDir tries. FTW_DEPTH visits children before their parents, so each directory is already empty when remove reaches it. FTW_PHYS keeps the walk from following symlinks out of the sandbox. FTW_MOUNT keeps it from crossing into a file system still mounted inside.

Failures are ignored, and the callback returns 0 so one stubborn entry does not stop the walk. Whatever is left, QTemporaryDir tries afterwards. The header needs the destructor declared. Copying should be deleted, because a copy would remove the same tree twice. A test should create a non-decodable name in a nested directory and check that the sandbox path is gone after destruction.